When ffmpeg crashes or reports an error, the single-file end handler and the batch end handler each carry their own copy of the same failure response: the "Error" LCD text, the desktop notice, the German error box (with ffmpeg's output for errors) and the "Fehler!" status text. Keep one shared response so the two paths stay identical when the wording or behaviour changes.

Right now procbeendet handles RunOutcome::Crashed and RunOutcome::Error with several statements each: it shows "Error" on lcdNumber, calls alertIfInactive with the singleEndNotice for the save path, calls showErrorBox with the crash or error text, and puts "Fehler!" in the status bar for 5000 ms. The error branch also passes ffmpegOutput as details. endBatchRun repeats this almost word for word for BatchHalt::Crash and BatchHalt::Error, using its prebuilt notice. For the error case it first copies batchHaltDetails into ffmpegOutput. With four copies, a change to the wording or the timeout can easily reach only some of them.

I'll add one MainWindow member that takes the RunOutcome and the Notice. It picks the crash or error text from the outcome and reads ffmpegOutput directly, so the batch path must keep setting ffmpegOutput before the call. I considered passing a message or details string instead. But the outcome already sets both the text and whether details are attached, so passing it keeps the call sites short. The header needs the declaration, and the file needs QStatusBar included. FailedStart and Cancelled show different LCD text and stay as they are. A test should check that a single crash and a batch crash produce the same box without details, and that an error box carries the collected output in both modes.